Records that are read with a positional field list and a switch over field indices keep the JSON keys, the presence rules and the member each key lands in apart from one another. This is easy to get out of step. It also duplicates the field tables that the record codec already keeps for reading, writing and debug text. Each reader should instead name each key next to its member and presence, in one place, while accepting exactly the same JSON as today.

Today read_limits builds a kLimitFields array of vorn_json::Field entries plus a StructSpec named "struct Limits". It then calls read_struct with a lambda that switches on the index: 0 reads an optional string into max, 1 reads a string vector into whitelist, and the default case reads an optional u16 into slippage. The table also encodes that whitelist is accepted as "allow", that max_amount_per_tx may be missing, and that max_slippage_bps is defaulted. The record codec already has Bind/Desc/make_desc with Presence, but those live inside the codec, so fixtures, the swap reader and the address-book reader each hand-roll the index switch. I am moving the binding vocabulary into json/binding.hpp so that any reader can use it. The codec then pulls the names in with using-declarations.

For Limits I build a static constexpr desc with key() for each member. whitelist gets wrapped in also_named to keep the "allow" alias. A read_record<Limits> call takes the "struct Limits" label explicitly so that error text stays the same. Member types drive the value readers, which drops the per-index switch. Strict stays on the record reader, because field tables do not refuse unknown keys; its comment should say so. Tests should pin down alias acceptance, the behaviour when optional or defaulted keys are missing, required-key failures, and the error label.